Some JPEG commands report success when they have not done their work. A record with audio starts even though no audio record ring is available, so old board memory goes out as audio. A render goes ahead even though the graphics read mode it needs could not be set. A playlist status request for the audio block returns success when no audio state is kept, and the caller takes the untouched block as real. These cases should fail with the status the missing piece reports. Channel 0's rate settings are also rewritten while the interrupt routine may be reading them each field; that should no longer happen.

Record and render both call ZarJpegCommandSetBitRateControl for channel 0 directly, at normal IRQL. The interrupt routine reads channel 0's rate settings on every field, so it can see a half-written set. The file already has a pattern for this: ZarJpegSynchronize with a small call struct and a critical callback, as the playlist status path does. I'll add a wrapper that follows that pattern and runs the same routine for channel 0 with the interrupt excluded, and use it at both call sites. Both callers pass channel 0, so the wrapper fixes that channel. I still need to check that ZarJpegCommandSetBitRateControl does nothing unsuitable at device IRQL, since it will now run there.

The helpers these commands rely on have started to say when their module is missing. ZarAudRecRing and ZarGfxSetReadMode now return NTSTATUS, and the stubs give STATUS_NOT_IMPLEMENTED. Record with ZAR_JPEG_CMD_RECORD_AUDIO must ask for the ring and return its failure. I make that check first, before ZarJpegSetState drops channel 0 to idle and before ZarJpegCodecInit runs. A failed record then leaves whatever the channel was doing untouched. If I checked later, the failure would arrive after the hardware was already reconfigured. Only the status matters here, so the pointer, bus address and size the call returns go unused.

In render, ZarGfxSetReadMode is currently called late, after the scrub steps, the path-control write and the input-mode change, and its result is ignored. I move it to the front, right after the buffer is chosen from the command. If it fails, nothing has been scrubbed, PathControl has not had kPathMeasure added, and no register write has happened. The order of the remaining steps stays the same.

The playlist status call struct holds two pointers today, the second named Status. I rename that pointer to Block and add an NTSTATUS field, set to STATUS_SUCCESS when the struct is built. The critical routine sets it to STATUS_NOT_IMPLEMENTED when kind 2 finds ZarAudGetState returning null, and ZarJpegSafeGetPlaylistStatus returns the field instead of a fixed success. I considered zeroing the block and still returning success. I rejected it because a zeroed block would pass for real audio state. Kind 1 and the other kinds keep succeeding as before.

While here, I drop the file's local kPathControl and use the shared ZAR_REG_PATH_CONTROL, as the other JPEG file does, so the register address lives in one place. I need to confirm that the shared constant names the same register the local value did. The same goes for every other caller of ZarGfxSetReadMode and ZarAudRecRing, which need to move to the NTSTATUS signatures.

Tests should pin these down:
- A record with audio fails with STATUS_NOT_IMPLEMENTED and leaves channel 0's state word and codec alone.
- A record without audio still proceeds.
- A render fails with the read mode's status, with PathControl unchanged and no path register write.
- A kind 2 status request returns STATUS_NOT_IMPLEMENTED, while kind 1 still returns success.
- The rate settings are written only inside the synchronized section, for example by asserting the IRQL or interrupt-lock state inside the callback.